Today the only way to get a video link into the app is to open the add-video dialog and paste it by hand. Users who find a link in a browser or chat want to drag it onto the main window, or simply copy it, and have the add-video dialog open with that link already analysed. Clipboard watching has to be opt-in and must offer each link only once. Dropped text can carry several lines or non-links, and only real web links should be picked out. Nothing should be downloaded until the user confirms with OK.

Right now the add-video flow in DRUI::AddFiles builds the CDodivezParseUI dialog, calls InitDialog and exec, and the user types or pastes a URL and presses the parse button. Nothing outside the dialog can feed it a link. For that I'm giving DRUI a pendingLinks list. When AddFiles finds the list non-empty, it takes it with std::exchange, joins the links with spaces into pUrlEdit and queues btnParseSlot with a zero-delay single shot. That way the analysis starts once the dialog is actually showing and exec's event loop is running, not before. The dialog itself doesn't change. Drops and the clipboard only fill the list and call AddFiles.

Pulling the links out of the text belongs in a small pure helper, SplitLinks, plus a CSeenLinks object. That keeps the parsing testable on its own in the analysis test. SplitLinks has to cope with CRLF and tab separators, leading and trailing blanks, and repeats. It has to reject ftp, file and javascript schemes and a bare "https://", and keep http and https links that have query strings and fragments. CSeenLinks::TakeNew returns only the links it hasn't handed out before. So if the clipboard gets set to the same text twice, or to text with one old link and one new one, only the new link opens a dialog.

Clipboard watching is opt-in. The settings get a bWatchClipboard flag next to a downloads-at-once count and a notifications flag, all loaded and saved through LoadSettings/SaveSettings. The settings dialog gets the matching controls and grows in height to make room. The window has to read the flag live from CExtractorManager so that ApplySettings takes effect without a restart. The dialog should only come up when the text holds at least one new link.

For drops, the window needs to accept drops. A drag enter should be accepted when the mime data carries URLs or text containing a link, and the drop should take the web links from either form. File URLs shouldn't count, which SplitLinks already handles by scheme. One edge case is a drop or clipboard change arriving while a modal dialog is already up. I need to check how AddFiles gets reached then so we don't stack dialogs. I haven't settled that yet.

The main test is an end-to-end one in the add-video suite. It builds and shows DRUI, sets bWatchClipboard through ApplySettings, and sends a QDragEnterEvent and a QDropEvent directly to the window. It uses both a URL list and text of the form "link\nnot a link". In the other cases it sets the clipboard to a sentence containing the link. A polling timer watches QApplication::activeModalWidget. Once the format table of the CDodivezParseUI it finds has three rows, the test records pUrlEdit's text and closes the dialog. The same link goes in twice.

The test pins down these behaviours. A drop opens a dialog both times. The clipboard opens one only once, and only while watched. After each step a short wait has to show that no further modal dialog appeared. Every recorded edit text has to equal the bare link, with the surrounding words stripped away. Finally, the download table's row count must be unchanged, since closing the dialog without OK must not queue anything.